Loading a story reads whatever the path points to. It does not check what kind of path it is or how big the file is. If someone points it at a pipe or a device, the program can hang. A huge file is pulled into memory whole. Loading should refuse anything that is not a plain file, or that is larger than a fixed limit, and show a clear message saying why.

Right now Story::LoadFile builds a QFile, checks only that it exists, opens it read-only and calls readAll(). Nothing stops the path from naming a FIFO or a character device, where readAll() can block or never finish. Nothing stops a multi-gigabyte file from being read into one QByteArray either. Both checks can be made cheaply from QFileInfo before anything is opened. isFile() rejects directories, pipes and devices. size() rejects runaway files. So I switch the existence test to QFileInfo and add the two checks in front of the open.

The byte limit belongs beside kMaxLineCount in the class, as kMaxStoryBytes set to 64 MiB. The message can then print kMaxStoryBytes >> 20 as the MiB figure instead of a hardcoded number. The check uses strict greater-than, so a file of exactly the limit still loads. For a non-file I reuse the existing "could not read" headline with a short detail. Oversize gets its own headline, because the user needs to know the fix is to shrink the file. I hoist the "could not read" headline string so the open-failure path shares it.

Tests should check that a directory and a file one byte over the limit are rejected with the right message. A file exactly at the limit must pass these checks. A missing path must still report "not found".